Keys typed ahead of a modal message box get lost or go to the wrong place. This happens when a handler opens a real message box while more typed keys are still queued. Those keys should go to the box until it closes: a space presses its button. The rest should land where the focus returns. The tests need a way to check this without hanging if a box stays open.

This header holds shared test helpers, and it has windowClick and other event helpers. postTyping now moves into its own support header so that the desktop tests and the Registra tests can both post typed-ahead keys. For the new tests I need two more things in this helper header. The first is a record of which real QMessageBoxes actually showed, with their text. An application-wide event filter catching QEvent::Show on a QMessageBox does that without touching the code under test. It can check that the box appeared exactly once, rather than once per queued key.

The second is a guard against a hang. If the keys never reach the box, exec() blocks forever and the test never ends. So I queue a call on qApp with Qt::QueuedConnection behind the keys already posted. If a message box is still the active modal widget when the call runs, it records an ADD_FAILURE with the box's text and clicks the box's first button, so the test can finish. That needs gtest, QMessageBox and QAbstractButton included here. The tests should then check the final text in the focused field, the single box text, and, for the desktop test, that the answer is IdOk.